The three parameterized test suites in the Pix BR Code gateway tests each use a name-generator lambda whose parameter is called `info`. That name says nothing useful and is easy to mix up with the payment data the tests build. Each generator's parameter should be named for what it is: one row of the parameter table. The generated test names and test behaviour must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` call in this file ends with a lambda that turns the test parameter into a suffix for the test name by returning `info.param.name`. One covers the successful builds, one the refused builds (type `RefusedBuild`), and one the malformed codes to parse. The lambda argument is a gtest param-info object, so `info` is a fair name. But the tests deal with payment fields such as key, amount, merchant name and city, and "info" reads like one more of those. Calling it `row` makes it plain that the lambda looks at one entry of the parameter table and reads only its `name`.

This is a rename and nothing more. The body still returns `.param.name`, so the generated test names, and any filters that match them, stay the same. I keep the generic `const auto&` parameter rather than spelling out the `TestParamInfo` type, because that would clutter all three sites for no gain. No other code should need to change. No new test is needed. The existing suites should still build and keep their current names, such as `key_too_long`.